When an item leaves the clipboard history, whatever it left behind in the caches should go with it, and today it does not reliably. Highlighted preview lines and the answers about whether its files still exist can outlive the item. This happens when the capture prunes the history to its limit or by age, and when the panel's Delete or Clear removes items. Over a long session these leftovers pile up. Every way of deleting an item should free what the caches keep for it. Items that stay, such as pinned ones, should keep their entries.

There are two per-item caches. The highlight cache keeps coloured lines keyed by item id, context, theme and appearance. The file availability service keeps answers for an item and, underneath, the disk's answers about its paths. The highlight cache can already invalidate a single item by id. As far as I can tell, nothing ties that, or any clean-up of file answers, to every path through which an item disappears. Pruning runs on the captures database actor, through pruneToLimit and pruneOlderThan, and never goes near the panel. A Clear removes many items in one save. So entries for deleted items are probably left behind.

Patching each caller (the pruning code, the panel's Delete, the panel's Clear) would be fragile, because the next way of deleting items would need the same patch. I would rather react in one place, wherever the store reports items as deleted, and drop their entries there. A batch leaves together, so the highlight cache should take a set of ids at once, and the file side needs a way to discard paths nobody names any more. That is different from forgetting on a change heard of. A forget means the path should be looked at again. A discard means nothing should be kept.

Several edge cases matter. A pinned item survives pruning to a limit of zero and survives Clear, and its entries must stay. A file that an item that stays also names, or a folder another staying item still lives in, keeps its answer and its watch. The panel's list may still hold a deleted item until it is read again. If that list asks about the item, the answer must come back without being stored again, or the leak returns by another door. A background check that started before the discard must not store its result when it finishes.

Other parts need work too. The highlight invalidation needs a set form alongside the single-item one. The file existence layer needs the discard, and its tests need cases for a discarded path and for a discarded folder, which should leave what is under it alone. The availability service probably needs a count of its per-item answers so tests can see them. The delegate has to wire the deletion notice from the store to both caches, whichever thread the deletion happens on.

This test belongs at the delegate level, because the point is the wiring, not either cache on its own. I launch with a test-owned availability service, with no folder watches and no mount table. For each case I create a real file for two items. The first is backdated two hours, so pruning by age with a one-hour cutoff removes it. The second is pinned. Both get a stored highlight line, and both are asked about so that two item answers exist.

For each removal, meaning prune to limit, prune by age, single delete and clear of unpinned items, I wait until the gone item reports itself deleted, since pruning finishes on the actor. Then I ask about the gone item again and expect it to still read as available while nothing new is kept. Exactly one item answer and one disk answer should remain, and exactly one highlight line, belonging to the pinned item. Finally I delete the pinned item and expect both caches to be empty, so the next case starts clean.